The public header defines each call event code and each system data item id, but not what they mean in practice. It does not say which call state an event reports or whether that state means the call is over. For items, it gives neither the width in bytes nor whether the value is a zero-terminated text. Any tool that needs these facts keeps its own copy of the tables, and those copies can quietly drift from the library. The header should carry both tables in a form callers can reuse directly, so a single list stays authoritative.

The header's call event group is a run of defines, MORELAPI_EVENT_CALL_0201 through MORELAPI_EVENT_CALL_021F, each with a comment such as "Call state 30." The system data group says only that actions carry no value and that a buffer of 129 bytes holds any item. That is enough to name the numbers and size a buffer. It is not enough to decode them. A caller cannot learn from the header that 0x0203 reports state 2 (connected), that item 2 is 5 bytes wide, or that item 82 is a 128-byte text. Our own tool keeps a private item table because the header carries no widths, and it maps events to states by hand in the same way.

I want both tables in the header, and I want them usable from C. A static array defined in the header would be duplicated in every translation unit. Exporting a lookup function would change the library's interface for what is really constant data. An X-macro avoids both. MORELAPI_CALL_EVENTS(X) expands X(code, state, NAME, "name", ended) once per event in code order. MORELAPI_SYSTEM_DATA_ITEMS(X) expands X(id, width, isText) once per item. Each caller decides what to build from them: an enum of states, an array of ids, a switch from code to state, or a width lookup. Nothing is defined until someone expands the macro, so nothing changes for existing users.

Several details need care. Four ended states (7, 24, 25 and 26) all read as "ended", and state 7 is the plain ENDED. The identifiers must still be unique, otherwise the documented enum example produces duplicate enumerators, so the other three become ENDED_24, ENDED_25 and ENDED_26. States with no name of their own get STATE_n. The ended flag is not simply the same as the word "ended". Idle, ended here, rejected and ended by the far end also count as over. The call list runs from 0x020A straight to 0x020C, so any event code without a call state simply does not appear.

The item list keeps the library's store order, not numeric order. Item 19, for example, sits between 7 and 8, and the actions 129 to 132 come last with width 0. The text items are 128 or 32 bytes. That fits the existing claim that 129 bytes hold any item, assuming the extra byte is for the terminator. The doc comment should describe the macros' parameters and give a short usage example. It should not name the macros' purpose beyond that.

Elsewhere, the tool's own item table and its event-to-state mapping should be rebuilt from these lists, and its top comment rewritten to say it takes both from the public header. Any other place that copies widths or states probably needs a look too.

A test should expand both macros and compare the results against the values the tool used before. For items, that means the same ids in the same order, the same widths and the same text flags. For events, it means the same state for each code and the same set of ended states. It should also compile the enum example from the doc comment, so a future duplicate identifier fails the build. Finally, it should check that no text item is wider than 128 bytes.